orva-cli and the desktop stacking dialog do not fully agree on what they accept. Only some command-line options, such as kappa, are checked against the stacking fields the dialog uses. Others, like rejection, normalisation, weighting, registration and master-frame choices, are read separately. The shift-search range cannot be set from the settings at all. I want every stacking option orva-cli takes to be read against the same fields and defaults the dialog edits, so that a job built from the command line matches one built from the dialog.

Right now CalibratedStackSettings carries rejection, normalisation, keep_best, max_fwhm and the other dialog fields, and JobFromSettings clamps each one into its FieldDecl. The CLI validates only some options that way, kappa among them through ParseKappa. It probably reads the choice options with its own word parsing. The shift-search range is not a field at all, so JobFromSettings never sets job.search_range from the settings. I want orva-cli to build a CalibratedStackSettings, run it through JobFromSettings, and then apply its finer-than-field values (kappa, keep-best, max FWHM) on top.

I'll add a search_range FieldDecl in pixels, from 0 to 1000 with a default of 32, plus a matching int in the settings, and have JobFromSettings clamp it into job.search_range. For the word options I'll keep a single table per choice field in this header, pairing each CLI word with the field value it stands for. Keeping them next to the fields, instead of inside the CLI, lets tests and any future caller see them. The table order sets the order in which the CLI's messages list the words. That is why weight, registration and master list "noise", "stars" and "median" first even though those words carry the value 1. The CLI then becomes one option table that reads each value against its field and stores it into the settings.

The risk is that a word maps to the wrong enumeration value. A test should walk every rejection and normalisation word, set the setting to that word's value, and check that JobFromSettings yields the same enum that ParseRejection or ParseNormalisation gives for the word. The existing defaults test should also compare rejection, kappa, iterations, weighting, master and search_range between the default job and the CLI's job.